Several places open a user-named file only to read it: the sound decoder, the wave reader, and the set-file loader. Each one does its own ad hoc check that the file is regular, or has no check at all. A FIFO or device under such a name can stall the window's thread. All of these readers should refuse anything but a regular file, without blocking, and do it the same way.

Right now DecodeSoundFile opens the path itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then uses fstat and S_ISREG to reject anything that is not a regular file. The wave reader uses fopen, which can block on a FIFO, and only checks the type afterwards. ReadSetFile does no type check at all. Since the same rule is needed in three places, I'm moving it into a shared helper in base/regular_file.h. OpenRegularFileForReading returns a descriptor, and FOpenRegularFileForReading returns an owning FILE pointer. Both refuse non-regular files themselves.

In the decoder, the FileDescriptor then takes that helper's result, and the S_ISREG test goes away. I still need fstat, because the ByteSource probably uses the size from it, so the fstat failure path stays. The FileDescriptor wrapper itself doesn't change. Tests should check the following for each caller: a FIFO returns E_FAIL without hanging, a directory is rejected, and an ordinary WAV, FLAC or Ogg file still decodes.